Sending syslog datagrams over UDP to a host that refuses them (for example, nothing listening on the port) fails silently today: every later send still looks successful. The socket should remember its destination so that the peer's refusal of an earlier datagram surfaces as an error on a later send.

Right now TIdSocketHandle only ever transmits with a per-call destination through TransmitTo, so the socket is unconnected. On an unconnected datagram socket the ICMP refusal from the peer is never reported back, and the send path keeps returning success. Connecting a datagram socket to a fixed peer is what makes the stack report that refusal as the error of a following send. So I want a handle-level ConnectTo(address, port) backed by a new pure virtual TIdStack::WSConnect. The Windows stack builds the sockaddr with Destination and calls connect, and the fake test stack returns 0. I'll keep passing address and port to TransmitTo rather than switching to a plain send, so the send path stays the same.

TIdUDPBase::SendBytesTo and SendStringsTo call ConnectTo just before sending. To avoid a connect per datagram, ConnectTo does nothing when remote_address_ and remote_port_ already match. It clears both before trying, so a failed connect (which raises EIdSocketError through CheckSocketResult) never leaves a stale peer recorded. OpenSocket has to clear them as well, because a fresh socket is unconnected. Tests should pin down three things: a repeated ConnectTo to the same peer skips WSConnect, a new peer or a reopened socket connects again, and a failed connect leaves the peer empty.